Our windows currently take their icon from the web interface's bundled favicon. If the interface ships no "/favicon.png", or the lookup resolves it to a different file, the windows get no icon at all. The window icon should instead be the program's own icon, always present and the same for every window, whatever the loaded interface contains.

Right now set_default_icon takes the asset table, calls resolve_asset for "/favicon.png", and gives up if nothing comes back or if the resolved entry's path is not exactly that file. That second check is there because resolution may fall back to another entry. It then runs decode_asset and feeds the bytes to a GdkPixbufLoader. So the icon depends entirely on what a given interface happens to bundle, and an interface without a favicon leaves the windows bare. The application icon is really a property of the program, not of the web content it loads.

I'll embed the program's PNG as a byte table in a separate header and have set_default_icon load from that. The function then needs no arguments, and create_windows no longer passes context_.assets to it. The loader write/close and the gtk_window_set_default_icon call stay as they are, so a malformed PNG still fails without setting anything. I'd rather not keep the favicon as a preferred source with a fallback, because that keeps the icon varying between interfaces. The header with the icon bytes and its build wiring still have to be added. A test should check that the embedded bytes decode to a non-null pixbuf and that the default icon gets set even when the assets contain no favicon.